Scanning a drive for alternate data streams today only walks it through the ordinary file APIs. Any file or folder the scanning account is denied is silently missing from the results, and on an evidence drive that can be exactly the file that matters. I want a drive scan that can read an NTFS volume's raw sectors directly. It should find streams the walk cannot see and report the same rows the walk would for everything else. When the raw volume cannot be opened or is not NTFS, the scan should say why and fall back to the normal walk.

The scan thread reports its findings to a window through notifications: scanStarting, driveInitializing, driveCounted, fileFound, folderFound, streamFound, driveDone and scanFinished. For each root it walks the drive with FindFirstFileW listings over "*.*". A file the store denies simply drops out, so a walk over E: with secret.txt denied ends with "scanFinished 4" instead of 5. The project already has an NTFS engine. TNtfsVolume is opened over a device, and TNtfsFileServices answers file calls from it, so the missing piece is letting the thread use that engine for a drive root.

The thread gets a direct flag, off by default. When it is set, each NTFS root is opened as "\\.\E:" and read through the engine on the scan thread. That thread is probably the only place the volume needs to live. The guiding rule is that the direct scan must produce the same rows as a walk, event for event: times, sizes, previews and the Zone.Identifier filtering all match. The window already reads previews through its own services after a walk, so nothing changes there. I considered teaching the walk to retry denied files through the engine, but that mixes two sources and gives no clear fallback point. Reading the whole root from the volume keeps each path uniform.

When the raw volume cannot be used, the root is walked. The window learns why from a new callback, directReadFailed(curDrive, why), sent right after driveInitializing. It gets a default empty body so existing listeners keep compiling. The reason reads as the end of a sentence. An open failure is "\\.\E: cannot be opened (error N)", for example error 5 for access denied. A read failure is "\\.\E: cannot be read: …" with the engine's message, such as "no NTFS boot sector". After that single extra event, the fallback's rows must equal a plain walk's.

The setup dialog gets a box for this, shown only for the drive scopes and enabled only for an administrator. That moves the dialog's client height from 137 to 160, so tests that pin the height need updating. The scan-start record carries the direct flag, false when the box is left alone.

For tests I need a store that maps "\\.\E:" to a file it holds. TRawVolumeStore overrides CreateFileW for six-character paths of that shape and looks up the letter in rawVolumes. The fixture builds a small image once with mkntfs and an ntfs-3g mount using streams_interface=windows. It has a folder stream, a Zone.Identifier mark, a binary stream and a file with no streams. The test skips when those tools are unavailable. Drive E: in the store mirrors the same entries, with times copied from the engine's view of the image, so the walk and the direct read can be compared exactly.

The first test pins several things. The direct scan lists no E: folders through the store, because searchesOfE counts FindFirstFileW calls on E: paths ending in "*.*". Its events equal the walk's, folder rows and stream sizes included. With secret.txt denied, only the direct scan reports that file and its 26-byte hidden stream, finishing at 5 results against the walk's 4. The second test covers the three ways the volume can fail: no raw volume, access denied, and zero bytes that are not NTFS. Each one must produce exactly one extra event carrying the expected reason, otherwise identical rows, and store searches on E:. Each case restores the raw volume before breaking it.